When a plot file contains a text label (an LB instruction), loading it with the pen setting on draws nothing for the text. The label only shifts the pen, so the next line starts somewhere else, and the name never appears on the plot or reaches the machine. With the pen on, a label should become visible strokes of its pen, lying inside the label's character cells. With the pen off, it should be read and dropped. This has to hold on every path that reads a file, including the plot loader.

Today the loader's reader treats LB as pure pen movement. The existing test pins this down for `g_bPen` true: after `PU1000,1000;LBABC`, the next polyline starts at (1000,1150) instead of (1000,1000), and no strokes are produced. The reader the loader builds probably has no font to render glyphs with. It only accounts for where the text leaves the pen.

The fix I want is for a reader built without naming any fonts to carry the built-in stroke fonts. A reader that really should skip labels then has to ask for that by name, as `CImportHPGL::WithoutLabelFonts()` does. The alternative is to pass fonts in at each call site: the loader, the queue's QueueFile, the automatic drawing folder, the edit of a queued entry, and the command-line send. That would leave some path silently label-less, so I would rather the default be right. The other read paths get tests of their own. Here I cover only the loader.

For the loader test, I change the sample file so the trailing line begins with its own `PU1000,0`. That way its points no longer depend on where the label leaves the pen, and I can check that it is exactly (1000,0) to (2000,0) and comes last. With the pen off, the plot must hold exactly one element, because the label is dropped. With the pen on, there must be at least four elements, the strokes of A, B and C followed by the line. Every element before the line must have a bounding rect whose top is at least 1000 and whose bottom is at most 1151. That is the label's cell band with one unit of slack for rounding, which `PolylineBoundingRect` needs the point-helpers header to compute.